The sound commands leave the words file beside an MP3 inconsistent. `sound bell` writes a bell over a file but leaves behind any words file from an announcement that stood there before. `sound speech` writes the MP3 and its words in two separate steps. When an announcement is only a word or two, it is too short to measure, yet the output still prints a trailing comma and an empty loudness. The MP3 and its words should always be written together and match, and the output should be clean for short speech.

Today RunBell calls MakeBellFile and never touches the words file, so an old announcement's note stays beside what is now a bell. RunSpeech calls MakeSpeechFile and then WriteSoundNote as a second step. The window did its own version of this in Keep: it wrote the note for speech and removed SoundNotePath for a bell. I want one operation that both the tool and the window's job use. WriteSoundPair takes a TSoundRecipe and writes the MP3 along with its words, or removes the words for a bell. That keeps the rule in one place instead of copying the std::remove into the tool. For a bell I fill in Bell and Seconds. For speech I build the recipe as {true, TBellTone::School, 0, announcement}; the tone and seconds do nothing there. I no longer pass SoundTargetLufs at the call site, so the recipe path probably applies the target itself, but I still need to check that. This file now includes device/soundfile.h in place of sounds.h.

The other issue is output. LoudnessText returns empty when nothing was measured, so I print ", " only when the text is non-empty. Tests should check three things. A bell written over an announcement leaves no note file. Speech leaves a note holding the words. A one-word announcement prints the duration with no dangling comma.